The MPEG-4 decoder benchmark compares against libavcodec on only two streams: FFmpeg's encoder at 704x576 and libxvid with quarter-sample motion at 1280x720. That leaves two gaps. Resolution and encoder change together, so neither effect can be seen on its own. Also, results are reported per 150-picture GOP, and readers have to divide by hand to get a per-picture cost. I want every encoder paired with every size, so each effect shows separately. I also want the per-picture time for both decoders reported directly, and the header comment should describe the streams and their bitrates.

Today the benchmark builds two streams with ffmpeg when it starts. Ffmpeg704x576 uses "-c:v mpeg4 -b:v 2M", and XvidQpel1280x720 uses "-c:v libxvid -b:v 4M -flags +qpel". Each stream is run through our decoder and through libavcodec, once to I420 and once to RGB32, via Run and bench_support::MeasureRatio. That gives four benchmarks. Both the encoder and the size change between the two streams, so any gap between them mixes two causes. If our decoder falls behind on the 720p xvid clip, I can't tell whether the cause is quarter-sample interpolation or the larger picture.

The fix follows the pattern already in place. I'll add XvidQpel704x576 and Ffmpeg1280x720 as static Encode calls that reuse the existing option strings and bitrates: 2M at 704x576 and 4M at 1280x720. Each gets a distinct cache name, "xvid_704x576" and "mpeg4_1280x720", so it doesn't collide with the others. Each new stream gets I420 and RGB32 benchmarks registered the same way, with UseManualTime and millisecond units. The result is a full two-by-two grid, with both output paths for each cell. I'll keep the bitrate tied to resolution rather than to encoder, so that within a size only the encoder differs.

For per-picture figures, the simplest route is to derive them in Run from the counters MeasureRatio already fills. I'll divide state.counters["subject_ms"] and ["reference_ms"] by s.units.size(), the actual number of coded units in the stream. Dividing by a hard-coded 150 would be wrong if the count ever differed. Probably each picture is one unit, which is why the old comment said to divide by 150. I still need to confirm that MeasureRatio sets those two counter keys under exactly those names. If it doesn't, reading them with operator[] quietly creates zero-valued counters and the per-picture numbers come out as zero. The counters must also be written after MeasureRatio returns, which is where they go. The conversion to double avoids integer division. A stream with zero units would divide by zero, but Encode presumably fails loudly well before that happens.

I'm deliberately not changing the GOP-level timing or the manual-time setup. The per-GOP time stays the benchmark's primary number, so existing comparisons remain readable. The per-picture values are extra counters, not a replacement.

The header comment needs to change with this. It currently says "divide by 150 for a picture". It should name the new counters, subject_ms_per_picture and reference_ms_per_picture, and describe the streams: roughly 2 Mbit/s at 704x576 and 4 Mbit/s at 1280x720, each from FFmpeg's encoder and from libxvid with quarter-sample motion.

A benchmark has no test of its own. The check is to run it and confirm that all eight cases appear and that each per-picture counter equals the GOP counter divided by the unit count. Encoding two more streams at startup costs extra time, and the 1280x720 FFmpeg stream is the expensive one. That cost is acceptable because the statics encode lazily, once per process, and only when that benchmark is selected.